The benchmark times the search listing only for name texts: a selective one and a broad one. Search now also takes phone numbers and e-mail addresses. These go through their own lookup, and the benchmark never exercises it. That leaves no figures for a user who types a full mobile number the way people dial it, a few digits from the middle of numbers, or an e-mail address. Add these three cases to the benchmark run. Their inputs should come from the data itself, so the timings mean something on any database the benchmark opens.

Right now runBenchmark measures search_selective and search_broad through ops.search and then moves on to all_records and the city listing. Their inputs come from helpers like pickCity, which query the database and choose a value that fits a wanted size. On the search side, ListingQueries::searchSelection is being changed to branch on a SearchRequest kind. Phone and e-mail requests get ContactIndex conditions instead of the SearchIndex one. Those paths have no timing, and that is the gap I am filling.

For a full number I take one stored phone. I filter the phone table on noteid = 3, which I take to be mobiles, and offset 500 so it is not the first row. I reduce it with ContactIndex::digitsOf and reformat it as "8 (9xx) xxx xx xx", the way someone in Russia would type a "+7 9xx" number. That format matters because it exercises the normalising path, not just a literal match. If no row exists, digits is empty and the text degrades to "8 () "; that is acceptable for a benchmark, but it is worth remembering when I read odd figures from a tiny database. I also assume digitsOf returns the leading 7, so I start from position 1. I should check that.

For a partial number I follow pickCity's pattern. I try a short fixed list of candidates and keep the one whose hit count is closest, on a log scale, to about 1% of the records. The hit count comes from ListingQueries::searchIds, and I add 0.5 so an empty result still gives a finite log. The list mixes plain four-digit runs with the mobile prefixes "7912" and so on, plus "+7 91" and "+7 95", which are probably the most frequent sequences. Counting through searchIds means the choice follows whatever the phone classification does, not a second guess of it. It also needs a ListingQueries built from db and user. That is cheap, and I build it inline.

For e-mail I take a stored address with an @, at offset 5000. The fallback is "ivanov@", which should still classify as an e-mail and give some search to time.

All three go through ops.search exactly like the name texts, with labels that say whether the input is a number or an e-mail. This file needs the ContactIndex include. The figures should show whether the phone and e-mail conditions stay as fast as the name search. There is nothing for a unit test to pin here. The benchmark should just run these rows on an empty database as well as a full one without failing.